The batch (command-line) mode can write results as text, JSON or CSV, and it can write the HTML report. It cannot produce the PDF calculation book that the main window now makes from its "结果" menu. People who script runs still have to open the window to get a printable book. Batch mode should be able to write that PDF for a single data file, with the same pages the window produces. It should also let the title block (工程名称, 计算, 校对, 日期) be given on the command line. Any field left out should fall back to what the window last remembered, and the date should default to today.

Today the batch command parses --code, --format and --report with a QCommandLineParser. It runs each project through a ProjectSession in runOne and, when reportPath is set, writes the HTML report, recording any refusal as kBatchRefused. It is built to run with no application object at all. The calculation book in the window is painted by writeCalculationBookPdf from the session's model and a TitleBlock. Painting needs fonts, so it needs a QGuiApplication. That is the main constraint: the batch path cannot simply call the book writer the way it calls writeReport.

I will add --pdf plus four title-block options to the parser, and store them in BatchOptions as pdfPath and optional strings. Using std::optional rather than empty strings is deliberate. "Not given" has to mean "take the remembered value from settings", and an explicitly empty value should still override it. For the fallback I load the TitleBlock from the same user settings file the window uses (userSettingsFile, loadTitleBlock). I overlay the given fields and then apply withDate with today's date, so the date still defaults to today when nothing else supplies it. The batch run reads the window's settings but never saves them. A one-off command line should not rewrite what the window remembers.

For the GUI requirement I will not make every batch run build a QGuiApplication. The header promises that the other modes need none, and that matters for headless use. Instead I expose needsGuiApplication(args). It reparses the arguments and answers true only when parsing succeeds and a PDF is requested, so the entry point can create a QGuiApplication only in that case. Inside, a writeBook helper checks canPaintCalculationBook first and returns a critical Message if it is false. A caller that forgets the application then gets a clear refusal instead of a crash. That refusal goes through the same recorder and kBatchRefused path as a report refusal.

Validation mirrors --report. An empty file name is a usage error. More than one data file is refused, which also means writeBook always runs on the calling thread; I will say this in a comment, since runAll may run projects elsewhere when there are several. The PDF path must not be the data file or the report file. I compare absolute paths, and I also compare canonical paths when both files exist, so symlinks and relative spellings are caught. I skip the empty report path in that loop.

The usage text gets entries for each new option. It also gets a note that title-block items left out come from what the window last filled in. The runBatch comment in the header needs updating to say that --pdf is refused without a QGuiApplication. The main entry point probably still needs a look, to call needsGuiApplication before choosing which application object to construct.

Tests should pin down these behaviours:
- --pdf with two projects, with an empty name, or naming the data file or report file is a usage error.
- needsGuiApplication is false for plain runs and for unparsable arguments, and true when --pdf is given.
- Without a GUI application, a --pdf run ends refused with the graphics message.
- With one, the file starts with "%PDF".
- Given fields override the settings, missing ones fall back to them, and the date defaults to today.